The status messages the program prints, such as the note about lost samples at the end of a run or the notice that a run ended because the accelerometer disconnected, are Korean sentences built in place inside the measurement logic. This prevents translating or otherwise presenting them without editing that logic. Each message should be a named message with its values passed separately, so the wording can live in one place.

Right now LostSamplesLine returns an optional string. It glues the lost count and a rounded percentage, computed as lost out of kept plus lost, into a Korean sentence. EndRunForLostDevice builds its own Korean sentence around FormatFixed(state.ChartTime, 2) and passes it to view.AppendMessage. The device-link and pendulum code is moving to message identifiers plus argument lists, and the view's AppendMessage is being switched to take a Message. So this file has to follow. LostSamplesLine should return an optional Message with the lost count and percent as its two arguments. The disconnect notice should carry the formatted time as its only argument. The header declaration changes to match.

I keep the values already formatted as strings in the arguments, not raw numbers. That keeps the two-decimal formatting of the time and the rounding of the percent here, where they are today. The lost == 0 case still returns nothing. Callers of LostSamplesLine probably need a look, since they now receive a Message and no longer a string. A test should check that zero lost gives nullopt. It should also check that a nonzero case gives the LostSamples identifier with the expected count and rounded percent, in that order.